When I click somewhere in the output area to put the caret there and then double-click an entry in the table window, the glyph is always appended at the very end of the output, not where I clicked. Typing into the output likewise jumps to the end after the first key. I want table entries and typed keys to land at the caret I placed. A glyph I put between or before words should also stay where it is when I keep typing in the input and it is converted again. Without that, a glyph cannot be placed inside existing text.

The table window tests rest on a rule that the output area's caret goes to the end on every change. The comment in clickIntoAnAreaTakesTheTyping says so outright. doubleClickInsertsIntoTheOutput expects the output to become before + inserted, with selStart at before.size() + inserted.size(). The click test even records the quirk: after a click into the output, the first key lands at the click point and the next one lands at the end, so the expected text is "k" + output + "h". That is the behaviour to drop. The caret should stay where the user put it. A double-clicked entry should be inserted there, and typing should carry on from there, so the click test now expects "kh" + output.

The insertion alone is not enough. If the output is fully rewritten on the next conversion, a glyph placed mid-text would vanish or be pushed to the end as soon as another word is typed in the input. The session has to keep edits of the output and change only the words whose keys changed. That logic is session and editor work, and its own tests cover it. Here I only have to check it end to end from the table window. The editor tests also no longer expect focusChangeResetsTheOutputArea to put the caret at 3, or setText to move it to the end.

For the data I keep the four existing rows at clickedAt = -1, which means "no click, append", so the old cases still run unchanged. I add three consonant rows that click at output positions 2 (inside a word), 0 (the start) and 5 (after the space). To have a space and a second word to click around, the input becomes "AmI bhAt". When clickedAt is not negative, I place a QTextCursor at that position and click the centre of its cursorRect in the viewport. I then check that selStart really equals clickedAt, so a misplaced click fails loudly rather than producing a confusing text mismatch later.

One detail: after the click, focus sits in the output. I give the list focus explicitly before the double click so the flow matches a user moving to the table window. The existing check that focus returns to text2 stays meaningful. The expected text is before with inserted put in at `at`, and the caret is expected at at + inserted.size(). Session conversionOutput must still equal the widget text, and the text must survive the focus moving back to the list.

The last step is the conversion check. I set the input to "AmI bhAt khAI" and convert. To avoid hard-coding glyph strings, I build an independent Engine with loadTables on KESTRUM_BIN_DIR and convert the same input, which needs engine.h. The expected output is that conversion with the glyph inserted at `at` for clicked rows, or at all.size() for the append rows. That pins two things: the glyph keeps its offset when the words before it do not change, and the new word goes in before a glyph sitting at the end.

Edge cases are mostly covered by the row choice. Position 0 tests insertion before the first word. Position 2 splits a word, and that word's keys do not change on the next conversion, so its glyphs must not be re-spaced around the insert. Position 5 sits after a space, between words. I should run the whole table and editor suites afterwards, because any other test that assumed the caret jumps to the end will now need adjusting.